The print command does not print the way the editors do. It builds its own A4 portrait page and data-grid font, so it cannot print in landscape. Nothing is offered for the newer description kinds. When the page only carries a notice such as "Fejl i data-par" instead of a description, the command still exits 0, so scripts treat it as a success. `--regression` is accepted with any kind, and with `--data`, and is then silently ignored. Wanted: a `--landscape` option, the editors' own page and font, the editors' notices, a non-zero exit whenever a notice replaces the description, and a clear refusal of `--regression` where it has no meaning.

Today `SetUpWriter` hard-codes the page: `QPageSize::A4`, `QPageLayout::Portrait` and 10 mm margins. `GridFont` is a local Arial 9 that copies the grid font. The usage text is a local `Usage` string, printed in three places and handed to `CommandRegistrar`. `KindNotice` rebuilds the editors' decision by hand: `SeriesKindError` for single-series kinds, then a "Fejl i data-par" check for the pair kinds. Any of these can drift from what the editors do, and adding an orientation would mean a second copy of the page layout.

So I make the print module the single owner of these things. `SetUpPrintPage(Device, Landscape)` sets the A4 layout with the same 10 mm margins, in portrait or landscape. `DataSetPrintFont` returns the grid font. `SetUpWriter` keeps only the creator, title and 300 dpi resolution, and passes the orientation through. `--landscape` becomes a boolean in `SplitOptions` and goes to both `PrintData` and `PrintKind`. I could have given the local layout an orientation argument instead, but that would keep two definitions of the printer page.

The notice moves to `DescriptionNotice`, which the render command also uses. It covers the chi-square test, the pair faults and the new box plot and histogram refusals. `SeriesKindError` now reports faulty classes for every kind, including `bkTabel`. The table is the one case that must name the print, so `KindNotice` swaps a plain `ClassFaultNotice` for `TableClassFaultNotice(Name)` when the kind is `bkTabel`. I also compute the notice before the `QPdfWriter` block instead of inside the painter branch. That way it is still in scope after `Out.commit()`.

The exit status follows from that. Only once the PDF has been committed, which still holds the notice page, does `PrintKind` return `Failed` with the notice. For the table variant it reports just the plain `ClassFaultNotice` text, because the name suffix belongs on the page and not in the error stream. The render command gets the same treatment, so both commands behave alike. For `--regression`, `TakesRegression` is true only for `bkKrydsdiagram`. `Print` rejects the option with `--data` or with any other kind through `RegressionRefused`, which exits 2 like other usage errors.

The usage messages go through `UsageError("print")`, and the registrar no longer takes a usage string. I still need to check that the help text in `Command` now mentions `--landscape` and the new kind names, since `LUMEN_KIND_USAGE` no longer appears here. Some edge cases keep their old paths. `--kind` together with `--data` is still unusable. Extra or flag-like positionals in `PrintData` still end in a usage error. An empty data set still cancels the output file. The header comment also has to describe the new option and drop the claim that the page is fixed A4.

Tests should pin down the following. With `--landscape` the PDF page is wider than it is tall, and without it the page stays portrait. A pair kind with a faulty marked pair writes a PDF with the notice and exits 1. A table with faulty classes prints "Fejl i intervaller-NAVN" on the page, while the error stream shows plain "Fejl i intervaller". `--regression` with `--data` or `--kind tabel` exits 2 with the refusal message. `--kind krydsdiagram --regression` still prints and exits 0 on good data.